The virtual camera builds its DirectShow-style video media types and VIDEOINFOHEADER blocks with logic that only it can use. The V4L2 capture pin now also has to offer media types for its camera modes, and it should describe them exactly as the virtual camera does: same subtype, fixed-size flag, sample size, bit rate and header fields. Two hand-written copies of these rules would drift apart, and callers would then see different formats depending on the backend. The virtual camera's output must stay byte-for-byte the same, including its VideoInfo2 variant.

Today the virtual camera's MediaFormats code does this work in its anonymous namespace and in MakeMediaType. IsCompressed checks the fourcc against a fixed list (MJPG, H264, HEVC, JPEG) because frames in those formats arrive in varying sizes. ImageSize computes width × height × bitsPerPixel / 8 in 64 bits and clamps it to the uint32 maximum. Header fills a VideoInfoHeader, with the bit rate derived from the image size and frameTime and also clamped. MakeMediaType sets the major type, subtype, fixed-size flag and sample size, then attaches either a VideoInfo2 block or a plain VideoInfo header. None of this is specific to a virtual device. It is simply how a frame format becomes a media type.

The V4L2 pin enumerates its modes through MediaTypeOf, and that needs exactly these rules. Copying them into the V4L2 code is the obvious shortcut, but then the compressed-format list and the clamping would have to be kept in sync by hand. Instead I'm moving the logic into the graph layer as graph::MakeVideoInfo and graph::MakeVideoMediaType. Both take a small description: fourcc, width, height, bits per pixel and frame time. The virtual camera then becomes a thin caller. Header delegates to MakeVideoInfo. MakeMediaType takes the base type from MakeVideoMediaType and only overrides formattype and pbFormat when the format is VideoInfo2, using the local VideoInfo2Bytes. For the default case, the shared builder has to fill in FormatVideoInfo and the header bytes itself, because that branch leaves this file.

Some details need care. The shared builder has to keep the exact semantics: the 64-bit intermediate, clamping both the image size and the bit rate, bFixedSizeSamples false only for the compressed fourccs, and bTemporalCompression false. The VideoInfo2 path still relies on the local Header, so Header has to keep returning the same struct. The aggregate argument order (fourcc, width, height, bitsPerPixel, frameTime) must match the new type's field order, or widths and heights will be silently swapped. The remaining standard includes may become unnecessary here, which is worth checking afterwards.

Tests should pin down the virtual camera's output against known values. YUYV should be fixed-size with lSampleSize equal to width × height × 2 and the matching dwBitRate. MJPG should not be fixed-size. An oversized format should clamp to the uint32 maximum. A VideoInfo2 request should keep FormatVideoInfo2 as its formattype. A further test should check that the V4L2 pin, given the same mode, produces an identical media type.